LoadXml accepts arbitrarily deep nesting, and later walks over such a document can run out of stack. When loading fails, callers only get false, with no hint why. Loading should refuse documents nested beyond a fixed limit, and Error() should say in plain words why the last load failed.

Today LoadXml keeps the parse only when pugixml reports status_ok and the document has exactly one element child. Otherwise it resets the dom and returns false without saying which check failed. Nothing limits depth. XmlNode::Text recurses through AppendDescendantText, one stack frame per level, so a deep document can exhaust the stack. That holds whether the document was loaded or built through the API. I will keep an error_ string, cleared on every load and filled for each failure. A parse error reports result.offset and result.description(), and a wrong count of document elements gets its own message.

The depth check runs after parsing, through a pugi::xml_tree_walker, because pugixml walks without recursion. Checking depth() >= kMaxDepth stops at the first node that deep, text included, so the exact boundary needs a test. A depth check at load time does not cover trees built through the API, so Text also moves to a walker. I will also add AppendChildElement so that building a document child by child stays linear; InsertChildElement probably counts children first. Tests should pin the depth boundary, each error message, an empty Error() after a success, and Text on a very deep tree built through the API.